The message box tests start a helper program that shows a dialog. If a check fails partway through, for example the dialog never appears or its button is missing, the test returns early. The helper keeps running with its dialog open and its handle is never closed. Later tests can then find a leftover dialog or fail in confusing ways. Whenever a test ends, on any path, its helper should be ended and cleaned up. Separately, the XP case should run against the environment now named "winxp64" instead of "winxp".

Right now each test gets a raw HANDLE from testenv::StartProgram and passes it to a free function, WaitExit. WaitExit waits up to kWaitMs. On timeout it calls TerminateProcess with code 99 and returns -1, but it never closes the handle on that path. On success it reads the exit code and closes the handle. So cleanup happens only when the test reaches WaitExit. An ASSERT_NE on the dialog, or on a button found with FindChildText, returns from the test body before that point. The helper then stays alive with its dialog on screen, and its handle leaks. The next test calls WaitForDialog on the same title and can pick up that stale window.

Cleanup has to happen however the test body exits, and gtest's ASSERT macros exit with a plain return. Scope-based ownership fits that. I'll wrap the process in a small class, Helper. Its constructor starts the program in the given mode. Its destructor calls TerminateProcess on whatever handle it holds and then closes it. I considered adding a separate cleanup call before each ASSERT, but that is easy to forget and clutters every test. A gtest TearDown would need a member slot for the handle and would still leave the mid-test restart awkward. Calling TerminateProcess on a process that has already exited normally does no harm, so the destructor needs no check of its own beyond a non-null handle.

With the destructor owning cleanup, WaitExit shrinks to a member that only waits and reads the code. It returns -1 on timeout and no longer terminates or closes anything, so each handle is closed in exactly one place. Started() replaces the null check that the tests did on the raw handle. The class holds a raw handle, so copying must be deleted; otherwise two objects would close the same handle.

SleepCountdown runs the helper twice, so it needs to replace one instance with another. I'll hold it in a std::unique_ptr and assign a fresh make_unique for the second run, which is why <memory> is now included. The old object is destroyed when the pointer is reassigned. In the normal path it has already exited, so that only closes its handle. If its WaitExit timed out, it is still running until that reassignment, and the new helper has already started by then. That is worth keeping in mind, but the failed expectation is already on record. The third part of that test, "No time at all", should be checked to see whether it starts a helper too and should use the same pattern. OneCustomButtonAnswersZero needs only one run, so a plain local Helper does.

The parameter value for XP becomes "winxp64", both in INSTANTIATE_TEST_SUITE_P and in IsXP(). The two must match exactly, or IsXP() quietly returns false and the XP branch expects "閉じる" and 0 instead of "OK" and IDOK. This is probably tied to how the test environment names its machines. I should check the environment setup and any other suites that pass "winxp", so they agree.

To check the fix, I can make a check fail on purpose, for example by looking for a button text that does not exist. After that test, no helper process or dialog with kTitle should remain, and the following test should find its own fresh dialog. The normal paths should still see exit code 0, or IDOK on XP, and the same suspend counts as before.